A chat conference's name comes from the server and may contain line ends. Joining such a conference must send one join command with the name exactly as the server gave it, not split it or change it, or the server will not know which conference is meant.

Elsewhere, texts from the servers that end up in line-based records are having their line ends turned into blanks. These include the help mail's header lines and a link's page request. That way they cannot start a command line of their own. The chat gump's join is different. The conference name arrives through a control message (1000, name, "0") and goes back inside a command message, quoted and prefixed with b. That message is framed as a whole rather than by lines, so a line end is probably just one more unit of the name there. Blanking it like the others would hand the server a name it never sent, and the join would fail.

So the join should be left verbatim, and I want a test that pins this down. It opens the chat, receives a conference named "Gen\r\neral" that is probably passwordless, and clears what was sent so far. It then opens the conference list with button 0 and clicks the first row. It expects exactly one command, b"Gen\r\neral", with the line end intact inside the quotes and no second command split off after it.